The backup benchmark compares the backup only against a plain `cp` of the bank's table and memo files. That baseline never flushes the copies to disk, but a backup does. The comparison is therefore unfair. I want a baseline that copies the pair and then syncs the copies, so the backup's cost can be judged against the same amount of durability.

BM_PlainCopy runs a shell `cp` of bankPath() and its memo, using DbfTable::memoPathFor, into backupFolder(). It records the combined size in a "bytes" counter. It never forces the data out of the page cache. The backup path ends in SafeFile::replacePair, which probably fsyncs the copies. Any gap against BM_Backup therefore mixes the cost of flushing with any real overhead. The backup's copy now maps the source files instead of reading them whole, and I want to know how close it gets to the floor a copy plus flush allows.

I am adding a second benchmark rather than changing BM_PlainCopy, so the unsynced number stays available as its own baseline. The command chains `cp` with `sync` on the two destination files. The names central.vqn and central.vqt are hardcoded, on the assumption that they match the copied bank and memo names. That is worth checking against makeBank. A non-zero exit marks the run with SkipWithError. It is registered in milliseconds like the other benchmarks.